When a child program exits with a non-zero code, the error descriptor stores that code just like an errno. Consumers then can't tell a child's exit status from a real system error that happens to share the number, and may misreport it. A descriptor should say which one it holds.

Today errdesc_t holds only a number. _errdesc_exit_status takes a wait status, and when the low seven bits are clear it pulls the exit code from bits 8–15. If that code is non-zero, it passes it straight to _intern_errdesc_set_str. A child exiting with 2 then looks exactly like ENOENT, and anything that turns the number into a strerror-style message gives a wrong explanation. I don't want a separate range of numbers or a separate struct for child codes, because the number is already the code and collisions are the whole problem. Instead I'm adding an origin field to errdesc_t, an enum with a fixed uint32_t width, alongside the existing fields.

errdesc_fill has to reset origin to "from call" every time. Descriptors are reused, so a stale "from child" marker would otherwise stick. _errdesc_exit_status marks its result "from child" only on the exit-code path. The signal path still reports EINVAL as a normal call error, and an exit code of 0 still returns nullptr. Tests should check an exit code of 2: the number comes back unchanged, origin says child, and a later ordinary error resets it to call. Code that formats or prints descriptors probably needs a look so it can use origin.